When slides are picked in the outline pane, the step recorded for the task log names them with an inline format of its own: one number, or "first-last". Slide ranges should read the same in every place they appear, so this label should come from the shared document-level formatting instead of local code.

Right now the outline pane's selection handler builds the label itself. A single slide becomes QString::number of that slide. Otherwise it uses "%1-%2" with slides.first() and slides.last(). That string is what report() records in the Select TaskStep. The hyphen form also has a quiet flaw: a non-contiguous selection such as 2, 5 and 9 is logged as "2-9", which suggests slides in between were picked. I plan to replace it with a call to Document::slideNumbersText(slides). One helper should own the formatting so the log and the other places that show slide numbers cannot drift apart. Adding one more small local helper in EditorWindow would only move the duplication around.

The helper should handle one slide, a contiguous run and gaps. An empty list probably can't get this far, because the old code already called first(), but I still want to check that. While editing I'll also drop the unused QToolButton include. A test should pin down the recorded Select text for one slide, a run and a gapped selection.